The benchmark can only measure one Kestrelgate build at a time, so the only way to tell whether a change made start-up, serial latency or the relay slower is to compare numbers from separate runs. Those runs meet different loads on the machine, and the noise hides real regressions. I want to give it an earlier build as an optional second argument and have it measured under the same conditions. The pair's "added path" figure should also stop swinging with noise. The benchmark should also cover thread count and the cost of following a long `position` command.

Today the benchmark takes one optional path. `measureStarts` times one uncounted start and then `kStarts` counted ones. `reportSerialMeasures` runs `latencySamples` once over `kLatencyWarmUp + kLatencyMoves` moves, then does the relay once, then idle CPU and peak RSS. `reportPair` measures the holder's own latency and then, in a separate run, the joined engine's latency through the holder. It reports the difference of the two p99s against a target of under 1 ms. Every figure stands alone, and each one is shaped by whatever else the machine was doing in its own window of time.

The cause is the ordering, not the measures themselves. A p99 taken from one run and compared with a p99 from a later run mostly measures drift in load. To compare builds fairly, or two paths within one build, the samples have to be interleaved. So I run the two in turn: starts alternate one by one, and latency alternates in blocks. I prefer short blocks to whole runs taken one after the other, because a load spike then hits both sides. The warm-up only matters once, so only the first block gets `kLatencyWarmUp` and later blocks get none. The loop runs while `block * kLatencyBlock < kLatencyMoves`, so if the move count is not a multiple of the block size it takes a few extra samples. That is harmless for percentiles. I give `latencySamples` default parameters for moves and warm-up, so the existing calls stay as they are.

For the comparison rows, one helper formats "ours / earlier" with the ratio. It counts as met when this build is within 10 % of the earlier one, taken as run-to-run noise. The direction depends on the measure: for times lower is better, and for relay throughput higher is better. It guards against an earlier figure of zero. A single relay run is too noisy to put in a ratio, so I split out a function that returns lines per second and take the median of three alternating runs. The bytes-per-second figure now follows from that median and the line size. The earlier build needs a pty of its own. Putting it on ours would make it find our port held and join our engine, which would measure the pair path rather than the earlier build. A missing pty is a `MeasureError`, so the serial steps are reported as not measured rather than crashing.

In the pair, I alternate the holder's own `go` and the joined engine's `go` on the same pty, because the joined engine's line really passes through the holder. I also switch the "adds" figure from p99 to p50. A difference of two tails is dominated by outliers even when the runs are interleaved. I still print p50 and p99 for each side so the tails stay visible.

Two new rows go in alongside this. The first checks that a freshly started engine nobody has joined runs exactly one thread, read from `/proc` status. This matters now that the holder claims its meeting point only at its first wait. The second times `uci::Position::follow` on a 300-move `position startpos moves` command, with a target of p50 under 50 µs. A knight shuffle keeps every move legal, so the whole line is actually followed. If `known()` turns false, the row is reported as not measured. This step needs the position header.

`main`, `reportStarts`, `reportSerialMeasures` and `printReport` all gain the earlier path. The header states whether an earlier build was given, so a report makes clear what was compared. With no second argument, the rows should match what the benchmark reported before, apart from the new rows, the relay median and the pair's rows. As a check, I will run it with the same binary given twice. Every ratio should land near 1.0× and pass, which also confirms the interleaving does not favour whichever side goes first.